The Windows, Linux and headless platform backends each carry their own identical copies of the SIGFPE handler setup, the stderr error-line writer and the immediate process exit. We want a single shared implementation, so the three cannot drift apart and further POSIX systems do not need another copy.

In this Windows file, install_fpe_handler calls std::signal(SIGFPE, handler). write_error_line prints the line and a newline to stderr. exit_process calls std::fflush(nullptr) and then std::_Exit(code). The Linux and headless backends have the same three bodies. Only the comments differ: GUI-subsystem stderr, _Exit ending in ExitProcess, and GL driver exit handlers. None of this is platform-specific, so I plan to move it out of all three backends into one portable place. I am also generalising the Linux file to cover POSIX systems. Keeping #ifdef branches per backend would keep the duplication, so I am not doing that.

The comments have to come along, because they explain why we flush and then _Exit instead of calling exit. The process ends from a runtime thread while the main thread is inside the window loop, so static destructors must not run. After the move, this file no longer needs csignal, cstdio or cstdlib. I still need to check that the shared copy is linked into every build, including headless. A test should check three things: the handler really gets SIGFPE, the error line lands on stderr with its newline, and exit_process flushes stdio and returns the given code without running static destructors.